Opening a session file compiles every read statement up front, including the ones for navigation, reports and searches that a run may never use. That slows startup. Compile only what showing the records needs at opening, and compile the rest on first use without changing behaviour.

Today SessionTable::Statements builds every SqliteStatement in its constructor, and each one calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. That includes first, older, newer, exact, offsetOf and the range statements. I want those compiled on demand. To do that, a holder has to keep the SQL and the connection and prepare the statement later. It should keep the raw sqlite3 handle and not a reference to the SqliteDatabase, because the object that holds the connection may move. So SqliteStatement needs a constructor that takes sqlite3* directly. The existing SqliteDatabase overload can delegate to it. On failure it can call its own Raise(rc) instead of db.Raise(rc), probably because it has no database object in hand any more.

The lazy compile can throw, so every use has to sit inside file_.Guarded. In Fetch, OffsetOf, CountIn, RowsIn and ForEachChargeIn, the statement selection or StatementUse construction moves inside the lambda. A file missing a column should still be refused at opening, since page reads the same columns eagerly. A test should pin that refusal, and also check that a lazy statement's first use reports a prepare failure through Guarded.